Several option tests each boot the window program of their own, and the traffic-log test even runs twice through a parameterised suite. Every extra start makes the window test run slower without checking anything new. Please fold these tests together so that one program start covers each group. The traffic-log switch should be checked for both answers, No and then Yes, in one run. The Loader1 guards and the directory and port dialogs should share one start. Every expectation the tests check today has to stay.

Today the traffic-log check is a value-parameterised suite, `TrafficLog`, with one "No" case and one "Yes" case. Each case changes into the test directory, writes a fresh `Comlog.log`, calls `startProgram()`, turns the switch on and then off again, and checks that only one question was shown. The Loader1 test and the directory/port dialog test are separate `TEST_F`s, and each calls its own `startProgram`. That is two full program starts where one would do. The other window tests are being merged the same way, and the motive is probably the same: starting the program is the costly part.

For the traffic log I turn the two cases into a loop inside one `Options` test that starts the program once, running "No" first and then "Yes". The order matters. After "No" the old log stays, and after "Yes" it is gone, so each pass has to write `Comlog.log` again before it triggers the switch. Opening the file WriteOnly truncates it, so the kept file from the first pass does no harm.

Each pass ends by switching the log off again. The second pass therefore finds the switch off with a log present, just as a fresh program would, and the question should appear again. I also checked that nothing carries over from the first pass. The checked state and `Connection.trafficLog` are asserted after the toggle on and after the toggle off, and `TrafficLogOn` after the toggle on, so a leftover state would show up there.

The message check needs care once the answerer is shared across passes. `shownTexts()` keeps piling up, so I record its size before each pass as `shown`. I then compare only `mid(shown)` against the single "There is an existing logfile. Delete it?". The final "no question on switching off" check becomes `shown + 1` instead of a fixed 1.

The working directory is still set before `startProgram()` and restored after the loop, as before. I could have kept the parameterised form and shared a program through a suite-level fixture. That would fight `WindowTest`, which owns a program per test, so a plain loop is simpler.

For Loader1 I append the dialog checks to the end of the existing test, after `answerer.allAnswered()`. The test keeps its `startProgram("S")`, even though the dialog test used the no-argument start. I need to confirm that the "S" start and the earlier Loader1 toggles leave `DownloadDirectory`, the connection and the summary alone. The dialog checks compare against values read just before them (`before = state().DownloadDirectory`), so they should still hold. The explanatory comment moves down with that block, and the test gets a name that covers both parts.

The tests themselves are the check. Both answers must still give the exact question text once per switch-on and the right existence of `Comlog.log`. Switching off must never ask anything. The dialogs must still store only on OK.